The application context is one long flat list of fields: the selected device and its image, the programmer's port and identity, the command-line switches and start-up state, the File menu's names, and the window places all sit side by side. Whoever reads start-up or the command-line parser cannot tell which fields belong together or which ones persist between runs. I want these fields grouped by what they describe, so each concern reads as one unit. Every caller and test must be updated to match, and start-up behaviour, exit codes and defaults must stay exactly as they are.

RunStartup reaches straight into AppContext for everything. It clears StartupPending. It resets MainPlace, ConfigGeometry and the four tool-window places, sets deviceBoxText to kDefaultDevice and clears the image. It checks MultipleInstances and BatchMode before taking the instance lock. It zeroes PortValue when AutoPort is set, or when SerialOnly is set and the port is below kFirstComPort. It derives UnattendedRun from BatchMode and QuietLevel, then clears BatchMode and InvertPortValue. Later it opens startupFile and, for -p, runs ProgramCommand and sets exitCode. Each of these names is a top-level member, so the function reads as a scatter of unrelated state, even though the fields fall into a few clear families.

The cause is only that AppContext holds every field at one level. I will split it into plain aggregate structs held as members. One holds the device selection: the record, image, region, device box text and list. One holds the programmer: port, auto-port, inversion, USB link count, firmware and loader state. One holds the run mode: batch, quiet level, continuous, exit-after-program, serial-only, skip-save, startup-pending, program-after-startup, unattended, exit code and startup file. The other two hold the File menu names and the window layout. I prefer plain structs with default member initialisers to accessor methods or name prefixes. The defaults move over unchanged, every reference becomes a mechanical rename, and code that touches only one concern can later take just that piece. Fields that fit none of these groups stay at the top level for now. That covers host, links, engine, options, ProgramName and ConnectRetryLimitMs, so RunStartup keeps using ctx.ConnectRetryLimitMs and ctx.options.MultipleInstances as it does today.

Order matters in step 9. UnattendedRun has to be computed from BatchMode before BatchMode is cleared, and the rename keeps that sequence. The window places that start-up assigns, {20,120}, {40,140}, {60,160} and {80,180} plus MainPlace at {0,0}, should match the new struct's default initialisers. Otherwise a context that never runs start-up would differ from one that does. Both exit paths must still set the run's exitCode, set SkipSettingsSave where they do today, and close the main window. The failure path for an unattended -p still uses kProgramFailedExitCode.

The USB check in step 14 now reads the programmer's PortValue. It becomes long enough to wrap, but the condition and the links null check stay the same.

Beyond this file, the command-line parser needs the same renames for the port, quiet level, flags, device box text and startup file. The command-line tests need them too. Probably the settings load and save code, the file menu handling, the port menu and the device listing also read these fields and need a look. The compiler will find every missed reference, since the old names disappear from AppContext.

For tests, the existing command-line cases should pass unchanged apart from the member paths: port option parsing, quiet levels including "-qx" giving 1 and "/Q12" giving 12, the last file winning, and -p with and without a value. For start-up I would pin down several things. A failed instance lock leaves exitCode at 1 with settings save skipped. An unattended run (-n with a quiet level of 2 or more) keeps UnattendedRun set after BatchMode is cleared, and it applies kUnattendedConnectLimitMs when no limit was given. A failed -p in that mode sets kProgramFailedExitCode. SerialOnly with a port below kFirstComPort resets the port to 0.